Some sound back ends, such as ALSA's PulseAudio plugin, now and then open a new stream that never gets going. Playback then goes quiet, and after the stall limit it is reported as lost. A stream that stalls right as it starts should be reopened quietly a few times, and only be reported lost once those tries run out. The playback test should check this.

Today the test covers two cases with the fake device. In one the device fails; in the other it stops pulling for longer than kStallLimit, and Check() then reports the stream lost with a reason. It also checks that dropouts are counted. CSoundDevice::CheckStream is gaining a retry: a stall whose last block came within kStartTime of the start closes and reopens the stream, up to kStartRetries times. The test has to pin that down. FakeSoundDevice needs an opens counter, bumped in OpenStream, so the test can watch each reopen.

For each open from 1 to kStartRetries + 1, the test checks the open count, pulls one buffer, and expects Check() to stay true. It then moves the clock just past kStallLimit. After that, Check() must return true while retries remain and false on the last round. A pull right after opening still counts as the start, because the last block minus the start time is zero. Once the stream is lost, the test calls PlayClip again. Start resets the retry budget and the start time, so the existing dropout and loss checks can run on a fresh stream. Those checks advance the clock by half the limit for eight pulls, so a later stall probably falls well past kStartTime and is reported as a loss, not retried. That still needs a look.